When a key is lit, the power bar symbol's glow looks flat. It is a faint rounded rectangle drawn just outside the bar, so it reads as a border instead of light. The lit state should show a soft, brighter glow that fades outward, so lit keys are easy to spot.

In KeyArt::drawSymbol, the lit branch currently fills a rounded rectangle. The rectangle is the bar expanded by 1.5 with a corner radius of 2.5, in finish.powerBar at 0.35 alpha, and it is painted before the bar's vertical gradient. The result is a hard-edged halo only a pixel or two wide, with no falloff, which is why it looks like an outline. I want a blurred glow instead. juce::DropShadow with a zero offset does exactly that: it renders a blurred rectangle centred on the bar.

I'll use the power bar colour at 0.8 alpha with a radius of 6. The higher alpha makes up for the blur spreading the colour out. drawForRectangle takes an integer rectangle, so I pass bar.toNearestInt(). The bar sits at 22/9 with a 16×4 size plus the key position, so rounding only matters if the key position is fractional, and it probably isn't. The gradient fill still draws over the centre afterwards, so the bar keeps its look. A radius of 6 may spill past the key area into neighbouring keys, which still needs a visual check. A snapshot test of a lit key against an unlit one should show the soft glow.